The fake controller in the test bed has two problems. It reports itself unplugged while the bed is still processing the unplug. Its server thread also keeps waking on every poll for an unplugged node the program has closed. Both make tests flaky or busy-loop. We want isPlugged() to turn false only once the unplug has actually finished. We also want plugging during an unplug to be refused, and closed unplugged nodes to stop being polled.

Today unplugLocked() clears m_plugged at once, then drops the lock while m_testbed.unplug() runs. Another thread therefore sees isPlugged() false before the uevents go out and the device leaves sysfs. A concurrent plug() in that window sees it not plugged and starts plugging again. I'm adding an m_unplugging state, set while the bed call runs. m_plugged is cleared only after that call returns, and then m_changed is notified. plug() returns false while an unplug is under way. A second unplug does nothing. sendInputReport() refuses to write. Keeping m_plugged true during the window, rather than clearing it early, is what gives isPlugged() the meaning waiters rely on.

Separately, serve() polls every node with a master. Once an unplugged node's slave side is closed, the master reports POLLHUP forever, and the loop wakes every poll from then on. I'll mark such nodes abandoned on POLLHUP without POLLIN and drop them from the poll set. The plugged node still hangs up until the program opens it, which the 5 ms sleep covers. Node now has a new field, so plug() builds it by member rather than by brace list. Tests should check that isPlugged() stays true until the bed's unplug completes, and that plug() fails during it.